Keyboard users of the navigation stack have no way to go back except by tabbing to the back button and pressing it. Escape and the platform's standard Back shortcut (such as Alt+Left) should do the same as the back button, but only when the back button is actually offered. At the root, or when a screen shows its own left button such as a sheet's Cancel, these keys must not pop the stack. Also, after a push or pop, focus is often left on the screen that went away or is lost entirely. It should land on the first reachable control of the screen now showing.

Today NavigationController only goes back through m_backButton's clicked signal, which calls popViewController(). updateBar() shows or hides that button for the top screen. showTop() switches the stacked widget and refreshes the bar but does nothing with focus. So when the outgoing screen is deleted, focus either stays stuck on a hidden widget or has nowhere to go. That leaves a keyboard or screen-reader user stranded after every push or pop.

For the keys I'll create one QShortcut per sequence, Escape and QKeySequence::Back, parented to the controller. Each uses the WidgetWithChildrenShortcut context, so it fires only while focus is inside this navigation controller and not in some other window or overlay. Each calls popViewController(). I keep them in a member list and enable them in updateBar() exactly when the back button is not hidden. That way they follow the same rule as the button: disabled at the root, and disabled when a left bar button item replaces the back button, so Escape belongs to the sheet there. This beats a keyPressEvent override, which would only see keys that reach the controller itself.

For focus, showTop() calls a new helper after updateBar(). The helper acts in two cases. One is focus left behind, meaning inside this controller but outside the new top. The other is focus lost, meaning no focus widget or an invisible one while this window is active, as when a card closed. It then walks the top's focus chain for the first descendant that takes tab focus, is enabled and is visible. If focus is somewhere else that is still valid, it leaves it alone.

Tests should cover both keys: nothing happens at the root, a pushed screen is popped with focus moving to the root's button, focus lost to a deleted widget recovers on push, and a screen with its own left button ignores the keys.